When I trace a boot, every line shows only the port, the direction and the raw bytes. To work out what "PC> 00 03" or "<PH EB" means, I have to map the bytes back onto the protocol by hand. That is slow, and it is easy to get wrong once the speed changes and the fast phase starts.

Each traced run of bytes should also say what it is and which phase of the exchange it belongs to. For written bytes, that is the frame or command it was sent as. For read bytes, it is the answer that was being awaited.

A large write can sit in the port's queue and leave later. Its bytes must keep the label they were written under, not whatever label is current when they finally go out on the line.

Today the trace callback takes a port, a direction ('W' or 'R'), a byte pointer and a count, and TraceBytes just forwards those four values. The protocol code has no way to attach meaning to them. The existing pty test pins the log down to strings like "7W1,2,;7R235,;", so it only checks that port, direction and bytes come through, and that clearing the trace stops them. I want the callback to gain a name and a phase. The protocol code sets both per port before it writes a frame or waits for an answer. When no one sets them, both are empty strings.

Reads are easy. The name in force when the bytes arrive is the right one, because the protocol code names the answer it is about to wait for. Writes are harder, because the layer keeps its own output queue: ComWrt can accept more than the pty takes at once, and the rest drains later, for example when GetOutQLen hands the queued output on. The simple approach would be to report the current name at the moment the bytes are traced, but that is wrong here. By then the caller may already have moved on to naming the next frame or the answer it is awaiting. So each write has to record a run holding a cumulative end offset plus the name and phase. The trace of outgoing bytes then splits at run boundaries and uses the name the bytes were queued with. Bytes that leave with no run left take the current name.

There are edge cases. A write the port partly refuses, or a dead line, means some counted bytes will never leave, so the queued counter must be taken back to what was actually accepted. Flushing the output queue or closing the port throws away queued bytes, so the runs have to be forgotten and the queued count reset to what has been traced. None of this bookkeeping should run without a trace set. A predicate for "tracing" lets the protocol code skip formatting names when nobody is listening.

The other pieces that must change are the header typedef and declarations, plus the protocol code's boot path. That path needs to call the naming hooks around the change-speed frames and switch the phase once the UART runs at the new rate. The CLI trace printer probably has to print name and phase after the bytes, and the CLI test should check that specific lines carry their names.

For the pty tests, I rename the existing trace test and extend it. It sets a phase, names a write "frame" and a read "answer", and checks that both appear. It also checks that clearing the trace stops the logging. A second test writes a 60000-byte block under one name, asserts that part of it is still queued, writes three bytes under a second name, then switches to a third name. It reads everything back while calling GetOutQLen to drain the queue. Written runs must merge into exactly the block size under "block" and 3 under "tail", and nothing may come out under "later".